When the print server accepts connections and requests but never replies, as a server stuck in a lock does, printing a DANFE hangs for minutes. The 15-second limit we set on the connection has no effect. Every question we put to the server (the first check, the queue check, and the job lookups before and after submitting) should give up within that bound. It should then fail with a message that names the server and says whether the DANFE was certainly not printed or may not have been. Users must not sit in front of a frozen program.

Today the constructor opens the connection, applies kTimeoutMs through httpSetTimeout, and asks IPP_OP_CUPS_GET_DEFAULT through cupsDoRequest as an early probe. CheckQueue also goes through cupsDoRequest. The job list comes from cupsGetJobs2, and both LastJob and CheckSubmitted rely on it. That probe catches a dead socket, where the connection is refused. It misses the silent server: once the request is written, cupsDoRequest waits for the answer far longer than the connection timeout. cupsGetJobs2 probably waits the same way inside. So every one of our questions can stall, not just the first.

I can't make cupsDoRequest honour the bound, so I'll split the exchange into its parts in one private helper, Ask. It sends with cupsSendRequest and frees the request. It treats anything other than HTTP_STATUS_CONTINUE or HTTP_STATUS_OK as no answer. Then it waits for the first byte of the reply with httpWait(http_, kTimeoutMs) and only then reads it with cupsGetResponse. Afterwards it flushes what is left, so the next request on the same connection starts clean. A missing response also fails. Each failure builds its message from cupsServer() and LastError(), or from the seconds waited when the wait timed out.

The message has to end differently depending on where we are. Before the job goes out, a failure means the DANFE was not printed. In CheckSubmitted the job may already be queued, so the honest wording is that it may not have been printed. Ask therefore takes the ending as a parameter, and two constants hold the two texts. The constructor and CheckQueue pass the first. The job lookup passes whichever its caller needs: LastJob the first, CheckSubmitted the second. Before, the job-query failure always said "pode não ter sido impresso", even when it came from LastJob before anything was submitted. That was wrong, and passing the ending fixes it.

cupsGetJobs2 has no way around its wait, so Jobs becomes a member that builds the Get-Jobs request itself. It sets printer-uri for the queue, requesting-user-name from cupsUser(), my-jobs true, which-jobs "all", and only job-id, job-name and job-state. It sends the request through Ask and rejects an IPP status above IPP_STATUS_OK_EVENTS_COMPLETE, freeing the response first. It then walks the attributes. Each job is a group of attributes, and a group ends at a separator, at a change of group tag, or at the end of the list. A job is kept only if it got a positive id. Because Jobs is now a member, the Job struct moves into the class in the header. The header also needs a forward declaration of ipp_t and an include of vector. The state is stored as a plain int there.

One edge case is in the constructor. If the probe throws, the destructor never runs, so the constructor must close the connection itself before rethrowing. In CheckQueue, Ask now either returns a response or throws, so the `response &&` test stays but never sees null. PrinterNames elsewhere will create a PrintServer first, so Qt's listing never meets a silent server unguarded. Its header comment should say it can throw PrintError. The dialog path also rechecks that the chosen printer still exists.

The test should cover a socket that is bound and listening but never writes a byte, next to the dead socket and the missing socket. Each run must end by itself within the connection's bound, give the reason, and print nothing. A second test removes the chosen printer while the dialog is open and checks that no job lands anywhere.